The POP3 session test file mixes ordinary protocol tests with slow, timing-sensitive tests of the overall per-call limit: servers that drip replies, messages sent slowly on purpose. Those timing tests lengthen every run and are the ones most likely to flake on a loaded machine, yet they cannot be run or skipped apart from the rest. I want the overall-limit tests in their own test so they can be scheduled and judged separately. Their coverage must not shrink, and the fixtures and helpers both sets rely on should exist once, not be copied.

Today one test class, Pop3SessionTest, holds everything. An anonymous namespace at the top defines the shared pieces: the kReplyTimeoutMs constant, the timing constants kLineMs, kCallMs, kDripMs and kSlackMs, the sample messages kMessage1 to kMessage3, the Buffers struct of four 8 KiB buffers, and the small helpers text, lastMessage, server, fetchAll, greetAndLogIn and numberedLines. The ScriptSetup function type and its Q_DECLARE_METATYPE follow. The class itself has a private useShortCallLimits that sets the reply timeout to kLineMs, the call limit to kCallMs, a transfer allowance of 1000 and a max call limit of 2500.

The two slow tests are overallLimitEndsADrippingCall, a data-driven test covering the capability list, the login replies, messages listed as 600 or 100000000 bytes, sizes read ahead and a message read ahead, and slowMessageWithinItsLimitArrives. They are the only users of useShortCallLimits and of the drip timing constants. I move both, with useShortCallLimits, into a separate test. Their bodies and data rows stay exactly as they are, so the coverage of failing step, limit in milliseconds and the "0.4", "1" and "2.5" second texts in the message carries over unchanged.

Both tests lean on the same helpers as the rest of the session tests: Buffers, server, lastMessage, greetAndLogIn, numberedLines, fetchAll and ScriptSetup. Copying them into a second file would let them drift apart, so I move the whole block, the namespace contents and the ScriptSetup metatype declaration, into a shared header, mail/pop3_test_support.h, and include it here. The alternative is to leave the helpers in this file and make the new test include a .cpp, or to give each file a trimmed copy. A header is plainer, and it keeps constants like kMessage1 defined once. Because the helpers currently sit in an anonymous namespace inside a .cpp, I have to make sure the header keeps them usable from two translation units. Functions defined in the header need to be inline, or kept in an unnamed namespace per file. Q_DECLARE_METATYPE(ScriptSetup) has to be declared once per translation unit and is fine in a header.

useShortCallLimits is a member that reads m_mail, so it goes into the new test class, which needs its own m_mail fixture. I also have to check that its initTestCase and init set up NMail the way this file does, probably including the temporary folder and the certificate. The remaining tests here no longer use the drip constants, but the header still brings them in, which is harmless.

The build needs the new test registered as its own executable with the same support sources, which means script_server and the certificate helper, and the header has to be reachable on the include path. I still need to look at the build files for how the existing session test is declared. The base/ansi.h include may still be needed here if other tests use ToAnsi. The QElapsedTimer and functional includes probably still serve the remaining tests, but I will confirm that and not assume it.

For verification, both executables should build and every case should still pass: the session tests without the timing cases, and the new test with all rows of overallLimitEndsADrippingCall plus both rows of slowMessageWithinItsLimitArrives. The total list of test functions should equal what existed before, so no row is lost in the split. I also want to confirm that nothing defined in the header collides at link time when both tests are built into the same tree.